Keyboard and screen-reader users tabbing through the setup area meet an extra stop on the setup tab panel itself before reaching the tab row. That stop carries no useful meaning and is tiring to pass through. Tab should land directly on the row of setup tabs, in the same place in the order. Changing tabs should also announce both the old and the new tab correctly.

Right now `buildSetupPanel` creates `tabSetup` as a QTabWidget and leaves its default focus policy alone. `setFocusOrder` then puts `tabSetup` between `txtServerIP` and `txtCDpath`. So the panel container is a focus target of its own, and screen readers stop on it as an object with nothing to act on. The stop I want to keep is the tab bar. I'll set the panel to `Qt::NoFocus` and give `tabSetup->tabBar()` `Qt::TabFocus`. The order matters: a QTabWidget passes its focus policy on to its tab bar, so setting the panel's policy alone would leave the row unreachable. The bar's policy has to be set again afterwards, and a comment should say why. `setFocusOrder` then has to name the tab bar in that slot. Keeping the panel there would chain through a widget that can no longer take focus. Since the bar gets TabFocus, clicking a tab won't focus it; only the keyboard will.

On the announcement side, `announceSelectedTab` currently sends a state change with `selected` set for both the previous and the current tab, then one Selection event. That can make the old tab sound selected. Sending SelectionRemove for the previous tab and Selection for the current one says exactly what changed for each. A test should check that tabbing from `txtServerIP` reaches the tab bar and then `txtCDpath`. It should also check that the panel's policy is NoFocus and the bar's is TabFocus.